Today a payment found in a QR code or pasted text is handed on as raw bytes. Every caller, whether the editor, vantrel-print --invoice or the tests, then has to parse it a second time and dig out the payment again. Callers should get the parsed payment directly. Pasted payment text should be read as text only, never taken as a file name.

Right now Choose runs invoice::ParsePayload on each content. It keeps only the raw string when the result holds a TPayment and throws the parsed payment away. Then PrintInvoice, the test's Printed and TPlatEditor::FillFromInvoice each run ParsePayload again and take the payment with std::get. The editor even keeps an error branch that can never be taken, because FindInvoice* only returns a payload that already parsed. I'll have TFound carry an optional invoice::TPayment. That means the header has to include invoice/Invoice.h. Choose will move the parsed payment into the result.

TPlatEditor::FillFromInvoice will take a const TPayment&. TMainForm::FillFromInvoice will take the whole TFound, and every caller that checked Payload will check Payment instead.

QrContents no longer needs to be public. I'll move it into the anonymous namespace, probably with no outside users, but I still need to check.

The paste handler currently passes trimmed text to FindInvoiceIn. That function checks whether the text names an existing file first. If a single-line link happened to match a file path, it would read that file instead. So I'll split out FindInvoiceInText and have FindInvoiceIn fall back to it.

The tests should confirm that the printed lines stay the same and that refusal messages are unchanged.